The end-of-creation report for retail rebate spreadsheets lives inside the final wizard form's OK handler. It shows "Done." or the errors with their list, and it ends the wizard when no workbook was produced. Other code paths that create a rebate spreadsheet cannot give the same report and the same shutdown without duplicating it. The behaviour should be reusable and stay identical everywhere it is needed.

Today fRetailRebateGenFinal::OKButton_Click runs the creation and then decides what to show. If the generator has errors, it shows the "Done. Some Errors were encountered during Creation." box and then LedgraForm::DisplayErrors. Otherwise it shows the plain "Done." box. When HasWorkbook is false, it shuts the generator down, unloads the rebate forms and returns before the confirm step. Any other caller would have to copy this block. I will move it into a free function in the rebates namespace that takes the generator and the owner form. It returns false when the wizard has ended, so the caller keeps control over its own early return, and its check of MillAllocManualOverride stays where it is.

The header only needs a forward declaration of forms::Form. Dialogs.h and LedgraForm.h get included in the implementation. I wrap the body in the usual try and basic::Reraise so errors carry the function's name. A test should check four things: no errors with a workbook returns true and shows only "Done."; errors with a workbook show both messages and return true; no workbook calls ShutDown and returns false; and the message box gets the owner.